The projection tests only check a fixed grid of (dimension, target) shapes, picked around the row-group boundaries. The targets that the policy layer actually produces are never checked: those from the compression ladder at various ratios, and those from the length budget search at various byte limits. So a projection table that is wrong for a target we really ship could pass the tests. The tests should also cover every target that policy picks for the lengths we use, and the shared common-space dimensions, with no duplicate shapes.

Right now projection_shapes loops over dimensions 64, 65, 300, 768, 1023 and 2048. For each one it crosses a hand-picked set of targets: small values, values near 16, 32 and 128, and d/4, d/2, d-1 and d. It keeps a pair only when 1 <= t <= d. That covers row-group edges, but it has no link to what policy::compression_ladder or policy::length_budget would pick. If policy chooses something like an odd reduce target, we never test the projection at that shape.

I'll include policy/policy.hpp and build the extra shapes from policy itself, so the list follows policy as it changes. For dimensions 64, 300 and 768, I'll sweep a spread of ratios through compression_ladder and a spread of byte budgets through length_budget. The budgets include small and boundary-looking values like 21/22 and 122/123 that probably straddle thresholds. From each profile I'll pull the FullVector kind with std::get and keep the target only when the mode kind is ModeKind::Reduce. Non-reduce modes have no projection shape to test. If a returned profile were not FullVector, std::get would throw, and that probably means the test should be revisited anyway.

Policy will often pick targets that repeat or overlap the fixed grid, so I'll route every insertion through one add helper. It drops duplicate (d, t) pairs and keeps the bounds check. I'll also add the common-space targets 16, 128, 768 and 2048 at d = 2048 explicitly. The test should pin down that every shape policy can emit for these lengths projects correctly, with each shape checked once.